The UI test driver for the runner dialog can report the dialog's caption, rows, labels, texts and rectangle, but not which process owns it. The runner names its temporary files after its process id. Tests therefore cannot find those files, so they cannot check or clean them up. A step that prints the runner's process id is needed, so a test script can build those file names.

The driver dispatches each script step through the kSteps table to a handler that takes the Session and an argument. Rect is a good model. It first calls NeedDialog, returns that error if the dialog isn't known, and otherwise prints a JSON line tagged with the step name. Nothing in the Session exposes the owning process today. The dialog handle is all I have, and that is enough: GetWindowThreadProcessId on s.hDialog gives the process id without the driver having to track the child it launched. That matters because "find" can attach to a runner the driver didn't start, so a handle kept at launch time wouldn't always exist.

I'll add a handler that follows Rect's shape and prints ["pid", n] through json::Array, json::String and json::Number. The DWORD is cast to long for json::Number, which is probably fine for real process ids. If the window has already gone, the call leaves the id at its initial 0. I accept printing 0 in that case rather than adding a separate check, since the dialog was just validated. The step also needs an entry in kSteps and a line in the header comment describing it. A test should pin down that "pid" fails with no dialog, and that once attached it prints a two-element array whose number matches the runner's actual process, so that the temporary file names derived from it exist.